The main window and the PC tool can start actions that take the unit's bus, such as opening another tool, changing the language, saving the config or starting the firmware programmer, while a tool's run is under way on the unit. That run would lose its bus in the middle. Before any such action starts, whoever is working on a unit should be asked and should be able to refuse, the same way they are already asked before the program ends.

The test station window already answers QueryProgramEnd, which says whether the program may end. It has no way to answer a narrower question: may the main window take the bus now for one named action? I am adding QueryBusAction, which takes the action's description from toolhost.h. Its header comment states the contract: true when the tool has nothing under way on the unit, or once it has put the unit back for an action that lets the user get out; otherwise it tells the user why not. The commissioning and maintenance tools and the PC view get the same member. All of them are asked through ToolsAgreeToBusAction, which mirrors ToolsAgreeToProgramEnd and refuses a second question that arrives while an answer is pumping events.

For now the tool definitions I can see simply return true. The member mainly wires the question in. The real refusals, such as a run under way or a firmware programmer still running, belong in each tool's body later. A test should check that an idle station agrees. It should also check that a question asked while another is still open is refused.